When the host steps through a dataset with next or prior, each find with read-ahead active works out the current record number by counting it again in the index tree. On large tables this makes plain stepping slow. The record numbers must stay correct in both directions.

Today InternalFind, with read-ahead active, always moves the index by the difference between the buffer's PosRecNo and item.GetRecordNo(). It then steps with PriorKey or NextKey. After that, LoadFromIndex calls SetPosition with current->GetRecordNo(), so the number is counted in the tree on every step. When no steps came from the read-ahead buffer (use_read_ahead_ off), the index should already stand on the buffer's record. The number is then known without counting: the buffer position plus -1 for stLT, +1 for stGT, or unchanged for stEQ. I give LoadFromIndex an optional known record number, and a value of 0 keeps the counting, so other callers behave as before.

Edge cases: if the buffer position is below 1, I still move and count. I pass the known number only when the searched item is the current index, because SetPosition records the current index's number. A test walks every index forward and back through DataSetFirst, DataSetNext and DataSetPrior with read-ahead uninitialized. It checks each address going forward and each record number both ways, and ends on 300 and 1.